The test helper `TinyDocx` builds its own copy of the minimal Word package (content types, package relationships, main document) even though the shared test helpers already describe the same package. The same boilerplate lives in two places, so the copies can drift apart. Tests should build Word packages from one shared definition.

Today `TinyDocx` wraps its text in a document.xml string and then hands `MakeZip` a hand-written list of three parts. The first is [Content_Types].xml with the override for /word/document.xml. The second is _rels/.rels pointing at word/document.xml. The third is the document itself. The inline `DocxParts` in the hostile-input test header builds exactly these same three parts. That header is a test-only include that this file probably does not pull in. So I move `DocxParts` into the compiled testing support, next to `MakeZip`. Its declaration goes beside `MakeZip`'s, and `extraParts` defaults to empty. The inline copy in the header is deleted. Then `TinyDocx` just calls `MakeZip(DocxParts(document))`.

The bytes have to stay identical. The strings are the same and so is the order of the entries, so the zip `TinyDocx` produces should not change. The existing tests that use it should keep passing without edits. The hostile-package tests still pick up `DocxParts` through the same namespace. I'll check they link against the support library that now defines it.